When the app reads a text file such as a project's `project.json` or its chat, it gets the bytes but no record of which version of the file those bytes came from. Later, before writing back or deciding whether to reload, there is no reliable way to tell whether the file on disk is still the one that was read, or whether it was edited, grown, or replaced by another file under the same name. I want a read that also reports the identity and state of the file it read. I also want a way to get the same description later, for a path or an already open file, and compare the two.

Today `readBytes` opens the path and `fstat`s the descriptor. It refuses anything that is not a regular file or that is larger than the cap, then reads the bytes. On non-Unix it checks `QFileInfo::isFile` and the size. All it returns is the bytes. The stat data it already holds is thrown away, so a caller that wants to notice an outside change later would have to stat the file again. That separate stat could describe a different file from the one whose bytes were taken.

I'll add an optional out-parameter to `readBytes` and fill it from the `opened` stat of the descriptor the bytes come from. That way the description matches the read exactly. The description carries device and inode, which catch a replacement by rename. It also carries size, mtime and ctime in nanoseconds. I include ctime because mtime can be set back by tools, while ctime cannot be set that way. Darwin names the timespec fields `st_mtimespec`/`st_ctimespec`, and elsewhere they are `st_mtim`/`st_ctim`, so one shared helper builds the value from a `struct stat`.

For comparing later I want two lookups. One takes a path and uses `lstat`, so a symlink is described as the link itself and not its target; that fits how links are treated elsewhere in this file, though I should confirm it. The other takes an fd for a file the caller already holds open. On non-Unix there is no device or inode, so those stay zero and the times come from `QFileInfo` at millisecond precision scaled to nanoseconds. That is weaker, but it is still comparable. A missing path yields no value, though a dangling link still counts as existing. On that branch the stamp is filled before the file-type check, with a default value if the path is missing.

The header needs the stamp type, with equality and a default value, and the new `readBytes` parameter defaulting to null so existing callers keep compiling. The project store will pass an unbounded cap and keep the stamp of `project.json`. A test should read a large sparse regular file whole with an unbounded cap and check that the stamp from the read equals the path lookup done afterwards.